The serial layer can read and write a port and report whether CTS is on, but it cannot drive DTR or RTS or send a break. A script and the tool need these to reset or wake attached devices, on Windows as well as on POSIX.

This Windows file wraps a port handle, which it gets through AsHandle, and already has read, write and CTS queries. It has nothing that drives an output line. The shared header declares a line selector with DTR as 0 and RTS as 1, and a call that holds a break for a given number of milliseconds. Both return false when the device refuses. I fill these in here the way Windows does it. EscapeCommFunction takes SETDTR, CLRDTR, SETRTS or CLRRTS, and I pick by line and on. Any line value other than DTR is treated as RTS, which matches the POSIX side. For a break I call SetCommBreak, then Sleep for ms, then ClearCommBreak.

EscapeCommFunction has no separate break timing, so I use the set/sleep/clear pair, and it mirrors the TIOCSBRK/TIOCCBRK path. If setting the break fails I return at once and do not sleep. The sleep blocks the caller, which is probably fine for short breaks from a script. A test should check that each line maps to the right function, that a failure shows up as false, and that the break is cleared after ms.